The information boxes that MainDialog shows when nothing is selected or the file list is empty read awkwardly ("You should select a file at least.", "There aren't files in list."). They should be plain, natural English telling the user what to do next. The Remove/Convert and Remove All/Convert All paths should show the same wording.

Today MainDialog::Remove shows "You should select a file at least." when SelectedRows() comes back empty, and RemoveAll shows "There aren't files in list." when RowCount() is zero. Both are awkward English. The same two strings are also used as literals in ConvertSelected and ConvertAll. So I am rewording them as "Select at least one file." and "The list is empty. Add files first." Only the text changes: the guard conditions, the Information icon and the early return stay as they are.

I could move the strings into shared constants. The code passes QStringLiteral inline everywhere, so I keep that pattern and update each call site by hand. I have to keep the wording identical across Remove/ConvertSelected and RemoveAll/ConvertAll so the dialog stays consistent. The FileListTest case removesSelectedRowsAndAll compares the exact message text, so its expected strings must change as well. It should keep checking the text, the icon and that exactly one box appears.